Ending a converter child early is written out twice: once when the converter ignores q past the quit deadline during a conversion, and again when a probe is stopped. Each copy repeats the same choice between ending the whole job and ending the single process, and the same wait. The rule that the partial output and capture files are only released once every process is gone is easy to break when the two copies drift apart. I want one shared way to end a child early, so both stop paths behave the same and any fix lands in both.

Today `runConversion` and `runProbe` each end a child the same way. If `child.inJob` is set they call the member `endJobProcesses`. That member returns at once when there is no `job_`. Otherwise it calls `TerminateJobObject` and polls `JobObjectBasicAccountingInformation` until `ActiveProcesses` reaches zero or the query fails, sleeping `kJobEndStepMs` between checks for at most `kJobEndSteps` checks. If the child is not in the job, they call `TerminateProcess`. Either way they then block on the child's process handle with `INFINITE`. The branch and the wait are copied word for word, and the member only does half the work.

I want the whole sequence, both branches and the final wait, in one helper in the file's anonymous namespace next to `openNullDevice`. It takes the `Child` and the job handle. It touches no other `ConvertCore` state, so a free function fits better than widening the member. The member and its declaration in the class then go away. The comment about files being closed only after the processes are gone moves onto the helper, because it explains why the helper waits.

I lose the `!job_` early return. Callers pass `job_.get()`, and the helper only uses the job when `child.inJob` is set, which probably means `runJob` created the job and put the child in it. That still needs a check where the child is started. If the handle were null, `TerminateJobObject` and the query would fail, the loop would break on the first step, and the final wait on the process would still run. The `TerminateJobObject` result is not checked, so in that case the child might not be terminated, and the `INFINITE` wait could then block until the child exits by itself.

Both call sites keep their surrounding logic: the trace line and the `break` in the conversion loop, and `result.stopped` in the probe. The engine tests that set up a `ConvertCore` repeat the same `init` call and four fields, so I will fold them into a small setup helper there too. A test should stop a probe midway, and separately drive the quit-deadline path with a converter that ignores q. In both cases it should check that the run returns, that no process of the job is still active, and that the partial output and capture files can be deleted right away.